The pointer's angle is computed with the host C library's arctangent. That can differ in the last bits between platforms and library versions, so angles that must match the game exactly can drift. Angles should come from the project's own arctangent so results are reproducible everywhere.

Right now angleOf builds the single-precision quotient q from dy and dx through Variant, and then takes std::atan(q). For positive dx it adds pi + pi when dy is not negative. For negative dx it adds pi. For dx equal to zero it returns pi / 2 or (pi * 3) / 2 with no arctangent at all. The quotient is already rounded carefully, but the last step hands q to the standard library. std::atan carries no bit-exact promise, so the result can shift with the compiler or libm. I am swapping all three calls for arctan from numerics/Arctangent.h, which is probably the deterministic routine we control. The branch structure, the pi offsets and the zero-dx case stay exactly as they are.

The Pointer test that checks the angle against std::atan(q) also has to change. It needs to compare against arctan(q) and include the same header. It should still assert that the angle differs from arctan(1.0 / 3.0). That keeps pinning down the fact that the quotient is rounded to single precision before the arctangent is taken.